When the program is killed in the middle of a split, the working copy it made in the output folder stays there. Every later run over that source then stops with "File already exists" (error 120) until the user finds and deletes the stray file by hand. The next run should clear away such leftovers itself, but only files it can prove the killed run made. A file the user has since put there, or a copy belonging to another instance that is still running, must never be touched. A normal run should leave no bookkeeping behind.

Today `SplitRun::makeWorkingCopy` calls `copyForReading(source, workingCopy)` and remembers the path in `m_workingCopy`. The copy is deleted on the normal path after the split, or in `abandon()`. A kill skips both, so the copy stays beside the output files under the source's own name. Because `copyForReading` never replaces an existing target, the next run fails on it with "File already exists". The only cleanup at startup is `removeStalePrivateFolders`, and that handles the tool folder, not working copies.

Guessing from the output folder alone won't work. A file named like the source might be the user's own. So the run has to keep a note outside the output folder, in a per-user state folder that `stateFolder()` resolves from XDG_STATE_HOME or ~/.local/state. The note is named with the writing process's pid and records the source, the copy and the copy's file identity (device and inode), so it can show the file is still the one we made. The copy has to be noted the moment it exists, before its data is complete, because a kill can land in the middle of a long copy. That is why `copyForReading` gains a `made` callback that fires right after the target is created or linked. If the copy fails, the note is dropped. The note is also dropped everywhere the working copy is deleted.

At startup, alongside the stale tool folders, the run sweeps the notes. It only acts on a note whose pid `processIsGone` confirms is dead. I factor that check out of `removeStalePrivateFolders` so both paths ask the same question and treat "cannot tell" as "still running". Even then, the run deletes the copy only when its current identity matches the note. On Windows, `fileIdentity` returns "" and `processIsGone` returns false, so nothing is removed there yet, and that is the intended conservative default. The notes of a dead run should go away even when their copy is kept. A live program's note must stay.

I need to check one case: a note with an empty identity whose copy is byte-identical to the source. The test expects that copy gone. So the cleanup probably has to fall back to comparing contents in that case, and I need to confirm the implementation does that rather than just trusting the name.

The first test pins all of this down. It sets up four notes. In the first, the copy is intact and the process is dead, so the copy is removed and a splits into a_001 and a_002. In the second, the user has replaced the file, so it is kept with its digest unchanged and an error box appears. In the third, the pid is 1, or 2 if the test itself is pid 1, so the process is alive: the copy is kept, the run shows an error box, and that note is the one file left in the state folder. In the fourth, there is no identity but the copy is identical, so it is removed. The copies are made with `QFile::copy` so each is a real separate file, as across file systems. The test needs helpers such as `endedProcessId`, `fileIdentity` and `stateFolder`, which is why it includes the filecopy and settingsplace headers and QJson. I still need to check that the fixture points the state folder at a scratch location and that `writeFile` creates missing folders.

The second test holds the splitter with QUORVANE_SPLIT_HOLD_FOR_TEST and terminates it once the splitter reports "holding". While the run is held, exactly one note named working-copy-<our pid>- must exist. After the run has abandoned, none must remain. That proves the run keeps no note of a copy it has already deleted.